The graph control can show only step lines, one per sample index. Callers want to lay a raw waveform with its own x origin and spacing, and its own gain and offset, behind those steps. They also want to choose what the hover readout says about a sample instead of bare axis values. Both calls are named after CVI: PlotWaveform and TK_GraphAblesungSetzen.

Today the header offers PlotY, which draws a step line over x = 0, 1, 2 and so on. It also offers TK_GraphMarkieren for marks. There is no way to place a differently sampled waveform on the same axes, and the readout always shows x and y. I am declaring a CVI-style PlotWaveform that takes the same parameter list as CVI. Only doubles (dataType 4) are accepted. Each value is multiplied by yGain and yOffset is added. The x values are initialX + k·xIncrement, in PlotY's units before the x gain. The point style, line style, plot style and frequency arguments are ignored in the implementation. An xIncrement that is not positive, a negative count, or null data with a count above zero returns an argument error. The graph keeps its own copy of the values, and the call returns a handle greater than zero.

The readout hook is a plain function pointer, TK_Ablesung. It receives the index of a sample on the first step line and writes text into a buffer of the given size. Passing null brings back the axis values. This pointer form fits the C-like API better than a std::function. The GraphCtrl side has to draw plain lines behind the step lines by re-adding the step series after them, and the x range has to follow the last x value rather than the last index. Tests should pin down the draw order, the rejected arguments, and that the readout hook actually replaces the default text.